When the main window has to wait for another workstation, the message meant to tell the user about the wait does not appear in a status line. The event loop is not running during that wait, so the line must already exist and be laid out when the window first shows, so the message paints immediately.

Today the MDI_Main constructor sets up the central QMdiArea, the menus and the toolbars, but it never asks for a status bar. QMainWindow only creates one lazily, the first time statusBar() is called. If that first call happens during a wait for another workstation, the bar is created mid-wait. With the event loop not running, the layout pass and the show and paint events that would place and draw it probably never happen. The text is set but not visible until the wait ends.

My fix is to call statusBar() once in the constructor, right after setCentralWidget. That way the bar is created as a child before the window is shown, and it gets laid out and shown with everything else. I prefer this to forcing processEvents or a repaint at the wait site. Those would re-enter the event loop at an awkward moment, and every caller would need them. The constructor also needs the QStatusBar include. A test should show the window and check that statusBar() already exists and is visible before any message is posted.